When help is opened from a modal dialog, the help window appears centred on the screen at its usual reading size. That usually lands it on top of the dialog that asked for it. The user then has to drag one window aside to read the help and use the dialog together. Help opened from a dialog should instead open beside that dialog, on whichever side has more room. It should stay on screen and be no wider or taller than its usual size. It should not get so narrow that it is hard to read. Help opened with no dialog should still open centred, as it does today.

Today placeOnScreen picks the owner's screen, or the primary screen if there is no owner. It makes a rectangle of at most 820 by 760, capped at nine tenths of the available area, and centres it. showHelp takes QApplication::activeModalWidget() as the owner. If the viewer already exists with a different parent, showHelp reparents it as a Qt::Window and does not move it. So help opened from a dialog covers the dialog. An existing viewer moving to a new dialog keeps wherever it last was.

The fix is to place the viewer next to a visible owner. I'll put the arithmetic in a pure function, placeBeside, which takes the screen's available rectangle, the owner's frame, a QMargins for the window decoration, and the wanted size, and returns the viewer's client geometry. Keeping it free of widgets lets a test check it with plain rectangles. The viewer's own frame is not known before it is shown. The owner's decoration is the best estimate, taken as the difference between its frameGeometry() and geometry(). setGeometry positions the client area, so every bound has to subtract the decoration on each side.

Side choice: compare the free space left of the owner's frame with the free space right of it, each minus an 8-pixel gap. Pick the right side on a tie. Width is the room on that side minus the horizontal decoration, clamped between a minimum of 420 (or the screen width, if smaller) and the wanted 820. When even the larger side has less than 420 pixels, the viewer keeps 420 and overlaps the dialog. That beats a sliver nobody can read. Height is the wanted height, capped at nine tenths of the screen height minus the vertical decoration. Horizontally, the window sits against the owner but is pushed back inside the screen edge. Vertically, it is centred on the owner's centre and bounded so the frame stays between the screen's top and bottom. The qBound here takes its middle argument as the value. The lower bound for width is at most screen.width(), so it does not exceed 820 on any sensible screen.

showHelp also has to call placeOnScreen on the reparenting path, so a viewer reused from another dialog moves beside the new one. The no-owner or invisible-owner path keeps centring. It now takes its sizes from the same wanted size. placeBeside needs a declaration in the header so the test can reach it.

The test should use a 1600 by 1000 screen and a 1/24/1/1 frame. A centred 420-wide dialog should get the viewer on the right, clear of the dialog, inside the screen, and at least 420 wide. A dialog near the right edge should get the viewer on the left at the full 820 width. Its frame should stay clear of the dialog and within the screen's top and bottom.